The gallery demo currently has only three pages, scaler, panels and tree. There is no page that shows the splitter. It also always opens on the first tab, and apart from the offscreen render mode it offers no way to check how the live window looks.

I want four things. The splitter page should be in the gallery. Users should be able to run `vxdemo --page NAME` to open the window on a chosen page. Users should be able to run `vxdemo --screenshot FILE SECONDS` to grab the whole screen after a delay, write the image to FILE and then exit. Together these let someone check the real interactive window under a virtual display with no manual clicking, which matters for menus and hint windows that only appear at run time.

At present main scans argv for one flag, --render, which takes an optional directory. If there is no display it forces render mode and, unless QT_QPA_PLATFORM is already set, sets it to offscreen. It builds a QTabWidget from a fixed vector of three pages and shows the window. After that it either calls Render or enters app.exec(). Render mode draws widgets offscreen page by page. That does not reproduce what a real window shows once a menu, a separator or a hint popup is on screen. So the things I most want to look at, separator captions and the hint rectangle sizing, have no automated view.

I will add the splitter page to the vector next to the others. Its factory is now declared in the gallery header. Then I will widen the argument loop. --page takes the next argument and matches it against each GalleryPage name to set the current tab before show(). An unknown name simply leaves tab 0, which is fine. --screenshot needs two more arguments. I check k + 2 < argc before consuming them so a short command line cannot read past argv. The seconds value goes through atof, so a bad value becomes 0 and the grab happens at once. The loop body now holds several branches, so I give it braces.

For the grab I use a QTimer::singleShot that fires after the delay. It grabs window 0 on the primary screen, meaning the whole screen rather than just our widget, because popups and hints are separate top-level windows. The timer prints whether the save worked and then quits the app. Grabbing the whole screen is what makes the flag useful under something like a virtual framebuffer. The lambda captures by reference, which is fine because screenshot lives until exec returns.

Render mode still returns before the timer is set up, so --screenshot only has an effect with a real display. That is the intended pairing. To test it, I run with --page set to the splitter page name and a short delay under a virtual display. I check that the printed line says "wrote" and that the PNG shows that tab. With a missing seconds argument, the flag should be ignored and the window should stay open normally.